Cancelling a batch does not stop the running tool right away. The tool is stopped only at its next progress report, so a tool that prints nothing, for example one stuck opening a source that never answers, keeps running. Cancel should stop the running tool at once, whatever it prints.

Today the cancel only sets the batch worker's stop flag. The job runner that drives ffmpeg checks that flag when progress comes in, so a silent child is never stopped. The runner can now watch a descriptor alongside the child's output, and the batch worker keeps a stop request whose descriptor becomes readable on RequestStop and goes quiet on ClearStopRequest. What remains here is the wiring. When the batch worker is created, I hand its ToolStopDescriptor to the transcoder's ProcessByFfmpeg. I do not signal the child from the GUI thread, because the runner may already have reaped that process. Letting the runner stop its own child on the descriptor avoids that.

The ordering in DestroyBatchWorker matters. I reset StopDescriptor to -1 after StopAndWait and EndStoppedTools and before batch_.reset(). That way the runner never polls a descriptor that has been closed, or one whose number the system has handed out again. A test should pin down that a cancel made before the worker's first step runs no job, and that the descriptor stays readable until the next ClearStopRequest.